The module tests show a row and a panel made through the Fieldwidgets server module and driven by name, as a script would do it. The page stack, Fieldwidgets.KVXDisplayStack, has no such test. Nothing confirms that a stack made by its ProgID through the registered module can be placed in a container, given pages, have those pages filled with rows and buttons by name, raise its page events, take typed input, and close a page when the user clicks. I want that whole scripted path covered at the module level, so a regression shows up where users meet it.

The existing module tests register the server module the way an installation does and create a control by ProgID. They drive it through CScriptObject calls and check what the user sees. The panel test already follows this pattern, ending with a click and the event it raises. The stack differs in one way: it lives as a child control in a container, and pages are added to it. So I can't create it directly as the site's top-level control the way the row or panel may be. It needs a host whose Controls collection can add it by ProgID and name and give it extents.

For that host I use the testing control CTestX. I register it in-process, create it in a CTopLevelSite at 400 by 300 pixels in twips, and add the stack with Controls().AddShown at the host's full ScaleWidth and ScaleHeight. Getting a non-null CExtender back already shows the module made it by ProgID. I drive the stack through that extender's IDispatch, as a script would. At the end I destroy the site and revoke the host class with CClassTable::RevokeInProcess, so later tests don't find a stale registration. This needs the Extender and TestControl headers. It also needs CodePage for the UTF-8/UTF-16 conversions used in event strings and failure messages.

The stack's own events come through OnAnyEvent, but pages forward their own events through it too. I keep only names starting with "Page" and convert the first parameter to VT_I4 so each event records as a name plus a page number. A small helper adds a page by name with AddPage, then adds a double parameter row and an OK button through the page's Items and Buttons. It sets a value, shows the row, button and page, and calls LayoutControls. Doing this twice should give a Count of 2. Looking up "details" in lowercase should find the page added as "Details", which pins down name lookup through Pages. The events so far should be exactly PageLayout 1, PageActivate 1, PageLayout 2, PageDeactivate 1, PageActivate 2. That fixes both the set and the order in which adding a second page deactivates the first.

Next, input goes through real windows. I select all in page 2's row, find the EDIT inside the row's UserControl window from its hwnd, focus it, and type "2.75" with CInputSimulator. ParamValue should then come back as a VT_R8 equal to 2.75. That shows typing reaches the value through the module-made objects, not only through direct puts.

Last comes the close. I clear the events and click page 1's window at 200, 10, a point on its title strip that I expect page 2 to leave uncovered, then run the loop. The events should be PageClose 2 followed by PageActivate 1. Count should drop to 1, and page 1's Active should read VARIANT_TRUE. The coordinate depends on how the stack places later pages over earlier ones. If the layout changes, this is the line to look at first.

The virtual clock stays as in the other tests, so timers run deterministically under RunLoop. I also update the file's header comment to say it now covers a row, a panel and a page stack.